Every frame's drawing currently waits until the frame ends, so none of it overlaps with the game's own work. When a frame clearly will not repeat the last one, its calls should be drawn as they arrive, and the software blending should keep up with them. The output must stay the same.

Right now `SdlRenderer::start` builds the `BlendQueue` with only a flag. It learns where to blend only when `finishBlending` hands it `frameAt(0, 0)` and `logicalHeight`. That ties blending to the end of the frame. It doesn't fit once the renderer starts flushing calls early, which it does through `flushUpTo` when `differs_` is set and more than the draw-ahead count is pending. I'll give the queue its target when it is built instead: the frame surface's pixels as 32-bit words, a row stride of `pitch / 4`, and `logicalHeight`. `finish()` then takes no arguments. I prefer this to passing the target on every call, because the surface lives as long as the drawer.

The queue can only exist once `frameSurface_` and `drawer_` do. So I build it only when `drawer_` is set. `finishBlending` already guards on `queue_`, and the error path returns before anything uses it. The `BlendQueue` constructor and `finish` signature have to change to match, and so do their other callers. A test should check that frames with blends come out pixel-identical whether drawn ahead or at the end, and that a surface with padded rows blends correctly.